In the draw line tool, an OnSelecting, OnSelect or OnDragLine handler may delete the line the user pressed or is dragging. The tool then goes on with a dangling pointer: it paints, moves and writes back coordinates into a line that no longer exists. A removed line should simply end the selection or drag.

Today mouseDown guards only the tool itself with a TObjectRef, so a handler that frees the tool is handled. A handler that takes the line away is not. After OnSelecting or OnSelect, the code still sets FDrag to dragLine and reads StartPixel(*line). paintRubberBand reads FSelected->Style(). mouseUp writes the dropped coordinates through FSelected, which may point at a line that was freed during OnDragLine. FSelected is a plain pointer into FLines, so it cannot tell whether the line still exists.

I will make TDrawLine a TReferencedObject. mouseDown will hold a guard on the hit line and cancel if the line is gone after either handler, or if FSelected is no longer that line. The tool will keep the dragged line in a TObjectRef, FDragged, and use it in the rubber band, in mouseMove (an empty ref ends the drag, both before the move and after OnDragLine) and in mouseUp, where an empty ref means nothing is written back. A small endDrag helper clears the mode and the ref together. Tests should delete the line from each handler and check that nothing crashes, the drag ends and no coordinates are applied.